In the test where a table without a one-reading path is read by no route, any assertion that fails inside the loop over cases stops the whole test. The remaining cases then go unchecked. Failures should be recorded per case while the loop keeps going, so one run reports every broken case instead of only the first.

The loop body in ATableWithoutOneReadingIsReadByNoRoute uses ASSERT_EQ to check that exactly one message was said. It also uses ASSERT_FALSE to check that ReadOperatorGroupTable returns an error. An ASSERT returns from the whole test function, not just the current iteration, so a single misbehaving case hides every case after it. I want these to become EXPECT_ checks so each case reports on its own.

The catch is that the asserts were also guarding the lines that follow them. said[0] is only valid if said is non-empty, and listed.error() only makes sense when listed holds an error. After switching to EXPECT_EQ on the size, I guard the prefix check: when said is empty it compares std::string::npos against 0u, which fails cleanly instead of indexing out of range. I also drop the streamed said[0] there, since that line no longer reads said[0] without the guard. For the table read, I keep EXPECT_FALSE(listed) and check the error text only when !listed. The later checks (ReadOperatorGroups empty, the session's names empty, LoadOperatorPermissions empty) already run in either case and need nothing more.